The code marks "busy" with three loose booleans: App_Busy on the form, and Dev_Changing and BUS_Accessing on the session. Tests and handlers set and read them directly, so a flag can be left set or set out of step with the others. Whether a command, a refresh or a link hold is in progress should come from one coherent busy state that is released automatically when its scope ends.

This test fixture's teardown helper waits for any pending read to settle. It then checks that App_Busy, Dev_Changing, Pause_Req and BUS_Accessing are all false and that no bench device is left open. Elsewhere in the tests the flags get assigned by hand to simulate activity, and afterwards they have to be cleared by hand. That is brittle.

Since the session now exposes Busy() with UnitHeld(), LinkTaken() and Idle(), and the form has CommandRunning(), I switch this teardown check to those queries and keep the Pause_Req and open-device checks as they are. Other tests stop poking fields directly. They take a BusyState::Scope for an Activity such as Command, Refreshing or ListChange, so the busy state clears when the scope ends. WithLink now gates on Busy() the same way. The tests should pin down that the guarded handlers open nothing and leave the busy state unchanged under each activity, and that the state is idle again once the scope is gone.